The OPML reader and the feed converter each carry their own copy of the code that turns a field's raw bytes into windows-1251 for a given encoding mode. The two copies can drift apart, so attribute text and feed fields may end up decoded differently. There should be one shared conversion that both use, behaving exactly as it does today.

Right now this file has a free function, ToWin, that switches on EncodingMode. Win1251 passes the bytes through, and Koi8, Latin1 and Cp1252 go through their converters. Utf8 falls out of the switch into Utf8ToWinOrKeep, so any UTF-8 that does not decode is left as it is. AttributeText runs the attribute value through ToWin before ResolveReferences. TFeedConverter has a Decode member with the same switch, keyed on out_.Mode. Since the two are identical, I will move the body into one function, DecodeToWin(value, mode), declared in the shared header next to EncodingModeName and defined in the converter's source.

I prefer a mode-taking free function over keeping Decode as a member, because the OPML side has no converter instance and only needs the mode. Once that exists I delete ToWin here and have AttributeText call DecodeToWin. The missing-attribute path still returns an empty string, and the later reference resolution is unaffected. A test should pin each mode's output for an attribute, especially invalid UTF-8 staying untouched, and should check that feed fields decode the same way they did before.